The PIN entry screen does not follow the app theme. The keypad's digit keys use a near-black text colour and faint dark rings and press shades fixed in code. The backspace icon is tinted once. The dots also keep a fixed colour. In a dark theme the keypad is hard to read, and switching themes at runtime does nothing to it. The PIN dots and keypad should take their colours from the current theme, like other widgets that are moving to shared theme styling. They should update when the theme changes.

Today PinKeypad's constructor calls setColours with hard-coded values: near-black text, a black ring at low alpha, and a black pressed shade. setColours builds a per-widget style sheet with a hover background at half the pressed alpha and a border radius of kKeySize / 2. It also tints the backspace icon once. PinDots starts with whatever default colour_ it has, not the theme's text role. Nothing listens for theme changes, so a light-theme keypad stays light-themed forever.

Other widgets are moving off inline style sheets onto kinds set with Look::setKind and styled by a shared sheet: the virtual keyboard and text fields. I follow the same pattern. Every digit button and the backspace get the kind "pin-key", and setColours goes away entirely. The rules it carried (ring, radius, font size 26 and weight 500, hover and pressed backgrounds) have to exist in the shared sheet for that kind. That sheet still needs a look and likely needs the entry added. Any caller of setColours also needs checking, since it disappears. The icon size stays 26×26.

A style sheet can't recolour an icon, so the backspace icon is set through UiKit::onThemeChange using Look::roles().text. That way it is re-tinted on every switch. PinDots seeds colour_ from Look::roles().text. Whether PinDots follows later theme switches depends on code elsewhere and is worth checking. A test should switch themes and confirm the backspace icon changes colour and that the keys carry the "pin-key" kind.